LACOS reads the DIAG display setting itself and prints its "Bad value to LACOS" complaint at the moment of the bad call. That ties a low-level trig routine to the display settings, and it runs in the innermost loops on any thread. I want LACOS to only record the first bad argument of the run. The caller that owns the computation, and knows whether DIAG is on, should report it once the computation is done. The complaint must still be made only once per run, and tests must be able to see whether one is waiting.

Today LACOS returns 0 for any argument outside -1000..1000. It flips a process-wide `lacosComplained` flag, and if the flag was clear and `displaySettings.DIAG` is on, it calls DiagPrint right there. A plain flag cannot carry the argument to a later report, so I am replacing it with one atomic 64-bit state. That state is clear, spent, or holds the bad argument itself. The two sentinels sit near INT64_MAX, outside any int32 value, so INT32_MIN can still be latched. LACOS does a relaxed load and then a compare-exchange from clear, so only the first bad value wins. The report function compare-exchanges any pending value to spent, which means exactly one of two racing callers prints. It spends the complaint even when `diag` is false, so the complaint is made once per run either way. A read-only accessor exposes the pending value for tests. The include of display_settings goes away from this file. The callers that own computations still need a look, so that they report after finishing.

The test should check nothing is pending at the start and that reporting then returns false. After the row sweep, 1001 should be the latched value. Reporting without DIAG should return true and spend it. A later bad argument such as -7777 should latch nothing.